Large profile files are slow to work with. Loading one builds its key index with a memory stall per key, and writing even a few new keys to an existing section rebuilds the whole index. Callers that need many keys of one section, such as the playlist reader fetching each entry's options, pay a full look-up per key. I want loading, bulk reads and bulk writes to scale with large files, and a way to read many keys of one section at once. Every read must still give exactly what a fresh parse of the written text would give.

Today `reindex` counts headers and keys, sizes both slot tables, and walks the lines once. Each key is probed into `keySlots_` as soon as it is met. For a large file that table is far bigger than the caches, so every key waits on a random load. A key's home slot is `hash & mask`, its low bits, but a slot keeps only the high half of the hash as its tag. That means a table cannot grow from its own slots: every name has to be hashed again, which is why `writeStrings` ends with a full `reindex()` after inserting even one line.

I'll split `reindex` into two passes. The first walks the file, finds the sections (there are few) and collects each key's hash, line and section header. The second enters the keys while prefetching the home slot a fixed distance ahead, so several loads are in flight at once. The prefetch helper has to be forced inline, because a separate function whose only job is to prefetch is likely to be treated as having no effect and dropped. I'll take the home slot from the top bits of the hash instead, which the tag keeps. Then a growing table can place each old slot using only its stored value. This works only while the table has at most 2^32 slots. Past that, or when there is no key table yet, I fall back to `reindex`. A `findKey` overload that takes a precomputed hash lets a batch read and `writeStrings` hash everything first and then prefetch ahead. The new `values` returns string views into the profile. `parsePlaylist` can use it, though I still need to check that the option parsers accept a view. Name comparison gets a byte-equality fast path before the case table.

For an insert into an existing section, I update the index incrementally. A slot's low half is line + 1, so a line at or after `at` is exactly "low half > at", and shifting adds the inserted count. I either rewrite the slots in place or move them into a larger table. Section headers and ends at or after `at` shift the same way. The new keys were not found in the section and were already deduplicated through `addedSlots`, so each one takes the first free slot on its probe sequence. A new section still appends and reindexes. I keep `indexedKeys_` in `reindex` so growth can be sized correctly. Other mutators such as `deleteKey` and `rewriteSection` still need a look, to confirm they go through `reindex` or keep that count right.

`numberedValues` currently calls `findKey` for each numbered key with a non-empty value to skip repeats, which costs a probe per key. Because digits with no leading zero fix the spelling, two keys with the same prefix (ignoring case) share a number exactly when their names are equal ignoring case. So I can collect (number, line) pairs and handle repeats by number. When the numbers come out ascending, no sort is needed. Otherwise I stable-sort and keep the first of each number. Emptiness must be checked after deduplication, so that an empty first occurrence still hides a later non-empty repeat, as it does now.

In `attachSyncLines` the wanted list is usually already sorted, so I'll check that before sorting.

Tests should pin down several things. After each kind of write, every key must read, one at a time and in a batch, the same as a fresh parse of `serialize()`. That covers sections before and after the insertion point, repeated keys and sections, deletes and rewrites, and a write large enough to grow the key table. The numbered-values case needs an empty key followed by a non-empty repeat of the same number.